The scripted test server can already die mid-run. It cannot simulate a user deleting a destination folder while a run is going on. Tests need it to remove a file or folder tree at a chosen point in the conversation, so we can check that a folder run whose destination vanishes fails cleanly and loses no source.

The scripted server works through groups of reply lines. Each line is written to the pipe as one reply, and "!die" makes Serve return at once. No directive acts on the file system, so a test cannot make the destination disappear between two files of a folder run. Removing it from the test itself would race with the run. Tying the removal to a reply makes the timing exact: it happens just before the next replies in that group are sent.

I'll add a "!remove PATH" directive, matched by a "!remove " prefix on the reply line. It calls std::filesystem::remove_all on the rest of the line and passes an error_code so that a missing path does nothing. It then continues without writing anything to the pipe. The header comment gets a note on it.

A fault test should put the directive in front of the second file's replies. It should expect "Cannot create destination file" and status 1, with both sources unchanged and the record ending "C" then "<end>".